While the hotspot editor is open, another program can change, touch or delete the map's hotspot file. Choosing Save And Exit, or answering Yes to the close box's "save changes" question, then silently writes the editor's lines over that file and discards the other program's work. Before overwriting, the editor should warn that the file has been changed by another program since it was opened and ask Yes/No. No keeps the editor open with the edits intact. Saving to that same file from inside the editor must not count as an outside change.

Today `EditHotspots` gets the pictozones, the save flag and the pictures folder, but not the hotspot file the lines came from. So the editor has no way to tell whether that file still matches what it loaded. `FileSaveClick` only refuses while a hotspot is being dragged. Otherwise it sets `ClosingByButton` and returns `mrOk`. In `FormCloseQuery`, a Yes to "Do you want to save changes to …?" calls `FileSaveClick` and lets the window close whatever happens. The caller then writes the lines back, and anything another program did to the file in the meantime is lost without a word.

The check belongs in the editor, at the moment the user asks to save. I could instead compare the file in the main window after the editor returns. By then, though, the edits have already been handed back or dropped, and a No would leave the user with nowhere to keep them. So I pass the file path as a fourth argument to `EditHotspots` and record a stamp of the file when the editor opens. Save And Exit compares the current stamp with that one and asks with `mtWarning` and `mbYes | mbNo`. A No leaves `ModalResult` at `mrNone`. In `FormCloseQuery` a refusal must set `canClose` to false, which means the save path has to report whether it went ahead. The question only matters when lines would actually reach the file, that is with `WithSave`, a changed copy and a non-empty path. Otherwise it stays quiet.

The other program can do one of three things, and each should count as a change. It can append a line, it can only bump the modification time, or it can delete the file. Comparing a stamp rather than the content means a bare touch still asks, and I think that is right because the editor cannot know what happened. A removed file also differs from its stamp. Answering Yes there writes the edited lines as a new file. The close box gives two questions in a row: Yes to save, then No to the overwrite. In that case the window must stay visible and the other program's file must stay untouched.

Other code has to change with this. If the user saves to the watched file from inside the editor with Save To File, that write must not later look like another program's change. The stamp has to be renewed when the editor itself writes that path, and that code path still needs a look. The drag-abandon logic in `FormClose` should be shared with saving. A save during a drag then puts the hotspot back where the press found it, instead of silently doing nothing. The start-up wiring of `window->EditHotspots` and the test fixture's lambda both take the extra path argument.

For the tests in the main-window fixture, one table-driven test runs each case from a fresh `kFile`. It calls `TabControl1Change` to reload, clears the recorded messages and queues the answers. Each case adds the Italy hotspot and runs the other program's action while the editor is open. It then checks which questions were asked, ignoring "Missing Cursor file", along with the warning's type and buttons. It also checks whether the editor stayed open and that the Italy line is still in the work copy. Last, it checks the file's bytes, or that the file is absent. The table covers no outside change (no question, edited bytes), an append answered No or Yes, a bare touch answered No, a removal answered Yes, and the close box answered Yes then No.

A second test uses Save To File on the watched file. It answers the "already exists … replace it?" prompt, adds Malta and then does Save And Exit. It checks that only the replace prompt was asked and that the file ends with all four sorted lines.